The upgrade picker hand-rolls all of its list plumbing: it creates its own scroll bar, positions it, lays out and tears down its rows, forwards mouse-wheel steps, and runs its own draw pass with font selection. This is generic scrolling-picker behaviour, not anything specific to upgrades, and keeping it inline makes the class bulky. Any further picker-style dialog would have to copy it again. I want the upgrade picker reduced to what is specific to it: the slot, the row contents, and buying. Its visible behaviour, layout and scrolling must stay exactly as they are now.

Right now GUI_UpgradePicker derives from GUI_Dialog and GUI_ScrollContainer and wires everything up itself. The constructor creates m_bar as a GUI_ScrollingWindow. Layout places the bar in a strip inside the right edge of the client rect, from k.right - 20 to k.right - 5, inset 5 at top and bottom, and relays the rows if there are any. LayoutRows hands the client rect and kRowHeight to ArrangeRows. OnWheelUp and OnWheelDown step the bar only when the mouse is over the dialog. Draw bails out when the dialog is hidden, draws the dialog, relays the rows if the bar reports a change, selects the Semibold16 font, draws the sub-windows and flushes GFontManager. The destructor and RebuildRows each have their own loop that calls RemoveSubWindow on every row before clearing m_rows.

None of that depends on upgrades. The only inputs are the row height and how the rows get filled. So I'm moving it into a shared base, GUI_PickerDialog, which takes the row height in its constructor. It owns the bar, the row container, the layout, the wheel forwarding and the draw pass, and it exposes DropRows for the teardown loop. Other picker dialogs probably carry the same code, but I still need to check before folding them onto this base. The upgrade picker keeps only its constructor body, RebuildRows, Buy, s_open bookkeeping and the slot hookups.

I could have left the mixin in place and added free helper functions for layout and drawing. Each picker would still need its own overrides of Layout, Draw and the wheel handlers, though, and each one's Draw would still have to remember the font selection and the flush. A base class puts the whole sequence in one spot. The row height goes in as a constructor argument, so the base can lay rows out without another virtual.

Construction and destruction order need care. The base constructor now creates the bar, so m_bar already exists when the derived constructor body computes the centred rect and sizes the window, and any Layout call from that sizing sees a live bar. I'll keep the null check on the bar in the base's Layout anyway. Row teardown moves into the base destructor, which runs after the derived destructor has cleared s_open. Rows are plain sub-windows, so removing them there should be fine, but the base must not reach back into derived state during teardown. RebuildRows stays virtual, and the base's Layout still calls LayoutRows only when rows exist, so an empty picker lays out nothing, just as today.

Beyond the class itself, the header drops the GUI_ScrollContainer and GUI_Dialog includes in favour of the new base and loses the Layout, LayoutRows, Draw and wheel declarations. The source file no longer needs GFontManager, GUI_Fonts or GUI_ScrollingWindow. Whether the new base keeps passing true to GUI_Dialog the way the current constructor does needs a look, so that the dialog flag doesn't change quietly.

A test should confirm that behaviour is unchanged. Opening a picker for a slot with a task should produce the same rows at kRowHeight spacing, with the bar in the same right-edge strip. A wheel step should scroll only while the mouse is over the picker, and moving the bar should relay the rows on the next draw. Rebuilding or closing the picker should leave no stale row sub-windows behind.